The OpenGL window tests fail on some desktops for a reason that lies in Qt and not in the viewer. One case is a Wayland compositor at 1.25 scale, which can make a window's logical size times its device pixel ratio a fraction. QOpenGLWindow then never draws the last device-pixel column or row, and the frame checks report that as a viewer fault. Those checks should be skipped, with a message saying why, whenever the frame cannot be judged. The input table also lacks cases for positions beyond int's range and for the wheel turned during drags.

Right now `frame()` and `collapsedWindow()` skip only when `stackedScale(window)` reports that QT_SCALE_FACTOR is stacked on a desktop's own scale. Otherwise they go on to `verifyOwnFrames` and `verifyFrame`, or they resize through `resizeGL` and inspect what is drawn. When width times `devicePixelRatio()` or height times it is not whole, QOpenGLWindow's viewport is truncated while the surface is rounded. The edge column or row of device pixels is then left undrawn, and the pixel checks fail. The viewer leaves the viewport to Qt, so it could only fix this by taking over Qt's viewport handling. That would make the test about something other than the viewer.

So I am adding a second skip guard right after the `stackedScale` one, calling a shared helper, `truncatedViewport`, that returns a reason string, or an empty string when both products are whole. It belongs next to `frameProblem` in the shared probe header, so the soak test's random-input frame check can also use it. An exact comparison against `std::floor` is right here. Any fractional product means a truncated viewport, and the reason text reports the window size, the ratio, the truncated device size and `qVersion()`, so a skip names what Qt did.

Separately, `input_data` gains two rows. The first pins down that cursor positions of 3e9 and 1e12 clamp to 2147483647 and -2147483648 in each direction, with both buttons held. The second checks that wheel events produce Z entries in the middle of a left drag, a right drag and a combined drag, and that they neither end nor disturb the drag. The release and press records have to stay in order around them.